Playing a song right away, whether from the queue panel (Enter or double-click), the hit list or the list search, first checks that the song's file exists, and that check blocks the player window. When the song sits on a share or disk that stops answering, the whole window hangs for up to the look limit before anything happens. The window should stay live while the file is checked. The song should start once its file is found, a missing file should be handled as today, and a file that does not answer should still be reported on screen.

Today `PlayMovice` asks `SongFileThere`, and `SongFileThere` calls `platform::FileExistsWithin(path, kSongFileLookMs, &told)` and waits on the answer. With `kSongFileLookMs` at 5000, a dead share freezes the GUI thread for up to five seconds. `frmPlayListHit::cmdPlay_Click`, `frmFindMusic::cmdOk_Click` and `frmPlayList::playRowNow` make the same blocking call before they do anything. The queue head already avoids this. It keeps a `platform::FileLook` in `headLook_` and polls it with `lookWatch_`. The play-now paths never got that treatment.

I will reuse that pattern instead of adding a thread or shortening the limit. A new `PlayNowOnceThere` stores a `PlayNowLook` holding the look, a start action and an optional missing action, then starts `lookWatch_`. The timer's lambda becomes `WatchSongFileLooks`, which handles both looks. Once the play-now look has answered, it clears the slot and calls `TakePlayNow`. That runs start on There, `SayFileDidNotAnswer` on NoAnswer, and missing otherwise. It runs inside a `core::Guard` and checks `MenuActive` again, because the window may have changed state while the look was pending. The timer stops only when neither look is pending. It takes up the queue head only when the head look has answered, under the same `inTick_`, `waitingScore_`, `pendingStart_` and `MenuActive` conditions as before. Only one play-now is kept, so a later one replaces an unanswered one, which fits what a user would expect. `StopForQuit` has to reset `playNowLook_` next to `headLook_`.

Deferring the start breaks `PlayMovice`'s row argument. The index is taken at call time, but the list can be renumbered or edited while the file is checked. I remember the row by its cells after column 1, since column 1 holds only the number that `moveRow` rewrites. When the answer comes, I search for that text. If it is gone, nothing starts. Two identical rows would probably resolve to the first match, which plays the same file anyway.

The callers have to change to match. `playRowNow` can no longer return whether it played. It takes a `started` callback that `PlayMovice` runs after `PlayMoviceThere`. The double-click hide and `Tc = 8` move into that callback, behind a `QPointer` in case the panel has gone by then. On Enter, `Tc = 10` is set at once and set again in the callback, because taking the row out counts as a list change and restarts the idle count. The queue panel passes `logMissing = false`. Its old check simply returned false for a missing file and never reached the log, so the log stays quiet on that path. The hit list and the search wrap `CloseMusic` and `showMovie` (and, for the hit list, `getCountMusicList`) in the start action, capturing the path, start mark and count id by value.

`SongFileThere` goes away, and its header comment moves to `kSongFileLookMs`. `LookingAtSongFile` is declared in the header but defined elsewhere. Its comment now covers a pending play-now as well, and its definition probably needs to check `playNowLook_` too. I still need to confirm that.

Tests should cover these cases. A row moved while its look is pending starts under its new index. A row deleted meanwhile starts nothing. A second play-now replaces the first. A look with no answer is reported on screen and does not start. A missing file is logged from `PlayMovice` only when `logMissing` is set. The queue head waits while a play-now look is pending. Quitting clears a pending look.